The simulator's boot-loader header and its neighbouring sources and tests don't match the project's formatting rules. Trailing comments on the counter members are aligned inconsistently, and flashAt is squeezed onto one overlong line. Running the formatter over these files produces a noisy diff, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the BootLoader state, the counters flashWrites, catches, quickBoots, osStarts and bootCopies carry trailing comments. The formatter would re-align these comments into groups, because a member line without a trailing comment ends one aligned run of comments and starts another. flashWrites ends up with a single space before its comment. The catch/quickBoot/osStart/bootCopy group is aligned to its own longest name. The flashAt helper is a one-line inline body that runs past the column limit, so it becomes a short braced function that returns read(address, length).value_or(Bytes{}). Its meaning is unchanged: it still yields an empty Bytes when the range isn't all in flash.

I'm not hand-tuning anything; I just accept the formatter's output so later runs are idempotent. The same pass touches the implementation file and several test files. It splits single-line loop bodies, switch cases and refuse(), and it re-packs the known-keys array and the layout offset table. Those edits are whitespace and line breaks only, and they must leave every constant, key name and offset value as it was. No new test is needed. The existing flash, layout and download tests should pass unchanged, and re-running the formatter should produce no further edits.